Backing up and staging a restore copy table files through a connection that the table components share with the windows. So the copy has to run on the UI thread, or it ends up in awkward threaded calls. Progress is guessed from the size of a hidden temporary file, and a copy cannot be stopped partway. I want a table file copy that can run on any thread, reports real progress as it goes, and can be stopped cleanly without leaving partial files behind. The copy should still be one consistent moment of the source file, even if something writes to it meanwhile.

Today `TableStorage::copyTo` copies the table through `db_->handle()`, the connection the components share. `copyDatabase` runs a single `sqlite3_backup_step(backup, -1)`, which copies every page in one call and gives no chance to report or stop. The callers in the backup and restore code work around this. One guesses progress by summing the sizes of hidden temporary files beside the destination. The other wraps the work in `ThreadedCall`. Neither gives an honest page count, and neither can interrupt a large copy.

The root of it is that the copy is tied to a connection owned by another thread. So I want a second entry point that takes the source path rather than a live storage object. I'll make it a static `copyFile(source, destination, step, beforeRename)` and have `copyTo` simply forward `path()` to it. Inside, it opens its own `SqliteDatabase` in Reader mode, scoped so the connection closes before the sync and rename. That way nothing shared leaves the windows' thread. I could keep passing a handle and require callers to supply one, but then every caller needs its own connection plumbing. Owning the reader inside the copy is simpler.

Stepping the backup in chunks opens a consistency gap. If someone writes to the source between steps, SQLite's backup restarts. To pin one moment of the file, I'll start a read transaction on the reader before the backup. I do this with `BEGIN` followed by a `SELECT count(*) FROM sqlite_master`, because a bare `BEGIN` is deferred and takes no snapshot until something reads. The backup then reads under that snapshot. I'll copy a fixed number of pages per step, 256. After each step that returns OK or DONE, the callback hears the pages copied so far (pagecount minus remaining) and the total page count.

The callback may throw to stop the copy, so `copyDatabase` must clean up on the way out whatever the exit path. A scope guard finishes the backup if it is still live, rolls back the read transaction, and closes the output connection. On the normal path I null `backup` after `sqlite3_backup_finish` and `out` after `sqlite3_close`, so the guard doesn't double-release them. I'll also turn the `-journal` removal in `copyFile` into a scope guard that is dismissed only on success. Before, it ran only on the failure branch, and a throw from the step callback would skip it. The temporary file itself already goes through `QTemporaryFile` auto-remove, which stays on until the end. A failure to begin the transaction returns the source's reason before the output is even opened.

Elsewhere, the backup code can drop its byte-counting of temporary files and `ThreadedCall`, and call the new copy with a step that throws its own stop marker. The restore inspection moves to reading through `TableStorage` and `SqliteStatement` instead of `Table`, so it too can run off the UI thread. The header needs the `CopyStep` alias and a comment saying the step may throw.

Tests should pin down five things. A copy of a multi-page file reports increasing page counts ending at the total. A throw from the step leaves neither the temporary file nor its journal, and no destination. A copy made while another connection writes to the source opens as the pre-write state. The `beforeRename` hook still fires once the copy is complete. And `copyTo` keeps behaving as before.